Two problems come up when the library is shared. First, if two people review the same article at the same moment, both reviews can be saved, which leaves duplicate records. Second, a PDF that is too big to keep in the library is only rejected late. In the single-article review, that happens after the paid analysis has already run. The same applies when replacing a PDF.

What is wanted: a second save of the same article should end with a clear duplicate message and not a second record. An oversized PDF should be refused up front, with an explanation.

Right now review_article checks for duplicates once, before the analysis. It then loops on save_review_and_attach, and each time a save fails it offers to try again. If another program saves the same article between that first check and our save, nothing catches it, so a second record gets written. The queue has the same gap. It does re-check just before saving, but that check is still outside the save, so two members can both pass it.

My plan is to hand save_review_and_attach a still_new callback. The save runs it only after any other save has committed. The callback calls find_duplicate_in_library(keys) and records what it finds in a local DuplicateFinding. If the save returns false and that finding is set, I show the usual duplicate title and message and stop, without offering another try. A genuine connection failure still falls through to offer_save_again. This is better than simply re-checking before the loop, because any check made outside the save can race.

Size needs its own handling. The storage side refuses files over its database limit, but that refusal only shows up as a failed save, after the analysis has been paid for. So I check pdf_storage_refusal(path) straight after the duplicate check in review_article, and again in replace_pdf before anything else reads the file. If it returns text, I show that text as a warning. The queue gets the same treatment: when a failure is not a duplicate, it reports the refusal text, when there is one, rather than the generic reason.

Tests should cover two concurrent saves of one article ending with one record, and an oversized PDF being refused with a clear message.